Every CLI test file defines its own identical helper that runs the command line in-process with string streams and captures the exit status, standard output and standard error. Each copy has to be kept in sync by hand. Tests should share one definition, so every test file drives the CLI the same way.

Right now this test file has its own copy of the TResult struct and the Cli function. Cli builds an istringstream from the input and two ostringstreams, wraps them in TCliStreams with the last flag false, calls RunCli, and returns the status and both captured strings. The nginx, credentials, save-safety, script and end-to-end CLI test files carry the same copy. I'll move it into a shared test header, CliRun.h, and have each file include that header in place of its local copy. Line() and the other helpers here keep using TResult unchanged.

This file also needs to pull in Commands.h and StoredHash.h by bare name. That probably depends on the test include paths, which I still need to check. The shared header must keep the same defaults: empty input, interactive set to false. Otherwise tests that rely on non-interactive behaviour would change meaning. Tests should simply pass as before. Nothing new needs pinning down beyond the build succeeding and identical outputs.